Several source lines run past the project's line-width limit: a test expectation in the document tests, a benchmark header comment, a long condition in the import command, and the recycle-bin and Backup-group notes built by the KeePass readers. Bring them back under the limit so the code reads cleanly and formatting checks pass, without changing any behaviour or message text.

In the DocumentTest case about protected values, the last EXPECT_NE looks for "entry 1 (group G): skipped: the Password value is enciphered" and streams `reports` on the same line, which makes that line too long. I move the `<< reports` onto a continuation line. The assertion, the searched string and the diagnostic output all stay exactly as they are. Only the layout changes.

The same sweep covers the other over-long lines. For the recycle-bin and Backup notes I split the message into pieces, choosing "entry"/"entries" and "was"/"were" separately around a shared middle. That is shorter than keeping two nearly identical literals, but the joined text has to stay byte-for-byte the same for both the singular and the plural case, including the spaces. In the import check I pull the format test into a named boolean, and it must keep the same logic: fail when the format is unknown or is the KeePass XML one. The existing tests should still pass unchanged and will pin this down, probably with no new test needed.